The MJPEG parser tests each carry their own little file reader and glue data paths together by hand from the build's data directory macro. The MPEG-2, MPEG-4, H.264 and plugin tests do the same, each slightly differently. They also still use the old test namespace and the old location of the trace-capture helper. Please move this test file onto the shared test-support helpers and the `vxr::test` namespace, like the other suites. It should load the same data files and check exactly what it checks today. That way a change to where test data lives or how it is read is made in one place.

Right now this test file defines a private `ReadFile` in its anonymous namespace. It opens the path in binary mode and drains it into a byte vector through stream iterators. Callers build the path in two different ways. The frame and field tests concatenate string literals onto `VXR_TEST_DATA_DIR`. The truncation fuzz test builds a `std::string` from the macro and appends a name that begins with a slash. `ReadExpected` is handed the same kind of concatenated path. The file also pulls in `common/tracecapture.h` and uses `namespace vxrtest`. The sibling suites are leaving both of those behind.

The shared header `support/testfiles.h` offers `TestDataPath`, which turns a path relative to the data root into a full path, and `ReadFileBytes`, which reads a whole file as bytes. I'll include it and delete the local `ReadFile`. Each read becomes `ReadFileBytes(TestDataPath(...))` with a relative name such as "mjpeg/frame.jpg". `ReadExpected` takes `TestDataPath(...)` instead of a concatenated literal. I'm not changing `ReadExpected` itself. It still takes a path string and parses it as before, so the file probably still needs its stream includes. I'll also switch the trace-capture include to `support/tracecapture.h` and the using-directive to `vxr::test`. The other suites resolve `TestContext`, `LoadExpectedStream` and `BitWriter` through `vxr::test`, so whatever this file picks up from `parserenginetest.h` and `common/testcontext.h` should resolve the same way. That still needs a look when it builds.

I could keep a thin local `ReadFile` wrapper, as the MPEG-4 file does, but nothing here needs one. Every caller already spells out the codec directory, so calling the shared functions directly is plainer. Keeping the raw macro concatenation would leave this file as one more place that knows how data paths are built, which is the duplication I'm removing.

One edge case is the fuzz test's name list. It still holds "/mjpeg/frame.jpg" and "/mjpeg/fields.jpg" with a leading slash. The pending-input test in the stream-parser suite passes its file parameter the same way. I need to check how `TestDataPath` joins a name that already starts with a separator. A doubled slash is usually harmless, but if the helper treats a leading slash as absolute, the read would come back empty. The `ASSERT_FALSE(bytes.empty())` in that loop would catch that, but it's better to confirm it or drop the slash. The frame test has a similar guard: it checks that the byte count equals the expected length, so a missing file would fail there too rather than pass silently.

No new test is needed. The existing tests should pass unchanged, which shows the same files are still found and read byte for byte. The empty-buffer and length assertions already guard against a wrongly resolved path.